Three places decide whether a number's compact text is a double and whether two double texts are both zeros, and each spells the rule its own way. Give these one shared definition, so number parsing, text equality and cell matching cannot drift apart, with no change in behaviour.

Today `number_value` treats text as a double when `find_first_of(".e")` finds a point or an exponent. `texts_equal` carries its own `is_zero` lambda for "0.0" and "-0.0". `cells_match` in another file has a file-local `is_double_text` loop and another zero lambda. That is the same two rules, each written twice, and a later fix to one would quietly leave the others out of step.

I'll move `is_double_text` into the shared header as an inline function, since cells are checked per row and a call there costs. Next to it I'll add a double-zero predicate, then switch all three sites to use them. The loop over '.' and 'e' gives the same answer as `find_first_of(".e")`, so parsing should not change. Uppercase 'E' was never accepted, which probably matches how compact texts are written, but that needs a check. Tests should pin down that "0.0" and "-0.0" compare equal in both `texts_equal` and `cells_match`. Other distinct double texts should still differ, and exponent-only text like "1e5" should still parse as a double.